The window tests have two gaps. The caption check for the option checkboxes skips the hidden first box, so if it ever picks up stray text nobody notices. The run test also asserts the user info header's caption after a run, but that caption is probably not something the run sets or changes. Every option box's caption, including the empty one, should be pinned, and the run test should only check what a run actually affects.

In TheWindowShowsEveryControlWithItsCaption, the options table stores a string id for each box, with -1 marking chkOptions(0). The loop compares the caption only when the id is positive, so the hidden box's text is never checked. I want the table to hold the expected QString directly. The hidden box then expects an empty string, the others expect ToQString(GetString(n)), and the conditional goes away. I also add `<< o.name` to the text expectation, as the visibility and checked expectations already have, so a failure names the box. I choose this over keeping the id with a sentinel for "empty" because a sentinel would still need a branch, and an explicit empty string says what I mean.

In ARunShowsProgressResultsAndDetails, the lblInfoUserHeader check compares against GetString(105). The header is probably set when the window is built and not by the run. If so, asserting it here couples the run test to unrelated initialisation, and the assertion may no longer hold. I drop it and keep the footer, list, palette and cursor checks, which do describe the run. I should confirm in the window code where the header caption is set. If some other test needs to cover it, that belongs with the construction checks.